When a board fails partway through flashing, its record still carries the serial number that was put into its image, but nothing says whether that number actually reached the board. Someone auditing a series cannot tell a number burned into a failed board from one that never left the station. Each record with a serial should say whether every line holding the serial's bytes was sent and taken by the controller, and the records listing should mark the ones that were not. Also, the slot should show its last serial only once the board's record is in.

Today `Slot::record` copies the series and serial into the `BoardRecord` and then calls `endSerial`. That call both settles the number with the allocator, passed or failed, and at once tells the observer the slot's serials and the series' next number. All of that happens before we know whether the record is kept: the early return after `countBoard`/`countNoResponse` comes later. So the display can move on even when the record never reaches the store. The record also cannot say how far the transfer got relative to where the serial sits in the image. The upload side now counts `linesTakenInOrder`, meaning the lines from the first on (blank ones included) that were all taken in order, and `BoardRecord` gains an optional flag that I need to fill in.

To fill it, I walk `m_services.serials->place.pieces()`, take the highest `piece.line`, and set the flag when `linesTakenInOrder` is greater than that line. This assumes piece lines are zero-based indices into the image's lines, which is probably right but still needs a look. If they are one-based, the comparison is off by one. If there are no pieces, the highest line stays 0, so a count of one line taken in order counts as sent. A cancelled or no-response board simply has a smaller count. Without a serial the flag stays empty, and records made before this field existed stay empty too. That way the listing only says "(not sent)" when the flag is explicitly false.

I split `endSerial` into `spendSerial`, which only updates the allocator, and `showSerials`, which tells the observer. `endSerial` keeps both for its other callers. `record` spends early, because the board is spent either way, and shows only after `observer.recorded`. Tests should pin the flag for a failure before, exactly at, and after the last serial line, the empty case without serials, and a JSON round trip that keeps the flag.